The helper that turns a QString path into a std::filesystem::path in the system's encoding exists as several private copies, one of them named cheminFichier, plus a public one in the tools header that other modules borrow. Every spot that converts paths should share a single platform-level conversion, so that all of them spell paths the same way and a later fix only has to be made once.

Today this file defines its own anonymous-namespace cheminSysteme, which wraps QFile::encodeName(chemin).toStdString() in a std::filesystem::path. remplacerListeRadios uses it to rename the downloaded station list over the target. The same body is copied in the playlist renaming code and in the track list as cheminFichier. The tools module also exports a cheminSysteme that importer, rename, tag and file-info code reach into, even though it has nothing to do with tools. I will move the conversion into the platform layer, in its own chemin_systeme header, and call platform::cheminSysteme everywhere. I will delete the local copies and the tools declaration and definition rather than keep wrappers around, so no stale copy can drift.

The conversion itself stays exactly the same, so behaviour should not change. The compiler will flag any caller that still uses the old names. A small test should check that a non-ASCII QString turns into a path whose string() matches QFile::encodeName of the input.